At program shutdown, the bulk progress tee can be destroyed before the program manager window that registered itself with it, because the window, as a child of the frame, goes last. Its destructor then reaches into a freed tee. Destroying the window and the tee in either order should work cleanly.

Today the FrmProgramManager destructor checks context_.progress->Second() == this and, if so, calls SetSecond(nullptr). That assumes the tee outlives the window. At the end of the program this does not hold: the window is a child of the frame and is destroyed last, after the tee. The destructor then dereferences a dangling pointer. The window cannot know whether the tee is still alive, so the cleanup has to move to the tee. Load will register with SetSecond(this, this), handing the tee a QObject to watch, probably so it can clear Second() when that object is destroyed. The destructor then becomes default. closeEvent keeps its explicit unregister, which now passes nullptr for both.

I still need to check the tee side. Its SetSecond must take the watched object, and it must drop its hook when the tee itself goes first, so that a late window destruction does not call back into it. The test should cover both orders. First, create the tee, open a window and confirm Second() is set, then reset the tee and then the window without a crash. Second, open a window on a surviving tee and destroy the window. Second() should then be null, and BeginBulk and EndBulk for ReadMode should reach no window.